The sources do not follow one formatting style. Include blocks are only partly sorted. Some short functions sit on a single line while others are split. Some lines run past the width the rest of the code keeps to. Access specifiers, template headers and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. It also blocks an automatic format check. I want every file in the platform, HTTP, crypto and file-handling code laid out the same way by the formatter, with no change in behaviour.

The HTTP client file shows the problem clearly. Its system includes are only partly sorted: `<openssl/ssl.h>` comes before `<netdb.h>`, and `<arpa/inet.h>` comes after the netinet headers. In the standard block, `<new>` is listed before `<mutex>`. Some one-statement functions have their body on the declaration line, such as `wiping_malloc`, `wiping_calloc`, `is_field_char` and `out_of_memory`, while their neighbours use braces on separate lines. One statement runs past the line width used elsewhere, the "connection closed before message completed" assignment in `open_socket`, and the `std::unexpected(HttpFailure{...})` at the end of `connect_tcp` is wrapped differently from the rest. The trailing comment on the `CURLOPT_PROXY` option is preceded by three spaces instead of one.

The other files have the same kind of drift in different places. In `kind_text`, each case and its return share a line. The Blowfish lanes class indents `public:` and `private:` by two spaces, and its template headers sit on the same line as the declaration. The function-name line in `redirect_of` is wrapped awkwardly. `struct stat st{}` and `struct sigaction action{}` are written without the space the formatter puts before the braces. None of this is a bug. It simply comes from different habits in different edits.

I will not fix these by hand. I will run the formatter over the whole tree in one go and let it be the single authority. The rules are then the formatter's rules: sorted includes within each block, short functions never collapsed onto one line, case bodies on their own line, access specifiers flush with the class, template parameter lists on their own line, and wrapping at the configured width. I keep the change whitespace- and order-only so it can be reviewed as such. Doing the files piecemeal would leave the tree half-converted, and the inconsistency would continue.

Reordering includes is the one part that could, in principle, change meaning. On the platforms we build for, `<arpa/inet.h>`, `<netinet/in.h>`, `<netdb.h>` and `<openssl/ssl.h>` are probably self-contained. Sorting them should not expose a missing dependency, but a clean build is what confirms it. The local includes also get sorted, with `platform/http_client.hpp` moving ahead of `url/url.hpp`. If a header only compiled because something else happened to come first, this is where it would show up. The brace spacing in `struct stat st {}` is purely cosmetic and still value-initialises the object. Wrapping the `HttpFailure` initialisers does not change their field order or their strings.

Nothing beyond formatting should change. I will keep every code token as it is, comments included: wording, identifiers, literals, option values. That way the reformat does not hide a real change. If the formatter wants to reflow something in a way that hurts readability, I will adjust the configuration rather than hand-fix the output. Otherwise the next run would undo the fix.

For verification, the point is that behaviour stays the same. The project must build cleanly and the existing test suite must pass unchanged, since no test should need touching. After that, running the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI is what keeps the style from drifting again. I will also diff the token streams, or at least skim for anything beyond whitespace and include order, before calling it done.